The engine tests read the main window's call-command states and control texts with their own private code, separate from how the development host reads the same window. The two readings can drift apart. The tests should read the window exactly as the host does, so that both report the same thing.

Today the fixture's Commands() finds the toolbar with FindWindowExA and reads each of the five call commands with TB_GETSTATE and GetMenuState. It gives '+' when the button is enabled and not indeterminate and the menu item is neither grayed nor disabled. It gives '-' when the button is indeterminate without being enabled and the item is grayed. Anything else gives '?'. Text() calls GetDlgItemTextA into a 1024-byte buffer. All of this lives only in the fixture, so a test can pass while the host shows the window differently.

I'll make the fixture read through the same status-window helpers the host uses. Commands() and Text() become inline one-liners that pass the window to them. That lets me drop the commctrl include, the command and letter tables, and both bodies from the fixture source. I'm not keeping a second copy "just for tests", because that copy is exactly what drifts. I still need to check whether the shared reading maps a state that is neither on nor grey to '?'. The header comment now only promises '?' where the toolbar and the menu disagree. The existing engine tests, with strings like "A+ I- D- C- R-" and control texts, should pass unchanged. That pins down that the shared reading gives the same results as the fixture's own code did for the states those tests reach.